The SSE2 reverb code reads two adjacent floats by reinterpreting a float pointer as a double pointer. A double pointer promises eight-byte alignment, but float data such as per-channel fractions, gains and delay-line slots is only four-byte aligned. This misuse is undefined behaviour and can be flagged by sanitizers. The two-float reads should work at any float alignment, giving the same values as today.

Right now `Pair::adjacent` and `Pair::adjacentRuns` widen two floats by calling `_mm_load_sd` through a `reinterpret_cast<const double*>` and then cast the result to `__m128`. The same pattern appears in several other files. It is used for fraction and gain arrays indexed by channel and for delay-line reads at arbitrary offsets. Those addresses are only guaranteed four-byte alignment, so the double pointer claims more than is true. The neighbouring code already uses `_mm_loadl_epi64` on `__m128i` pointers for the `readPos`/`writePos` comparison. That load fetches the same 64 bits into the low half and zeroes the high half, and as the intent here goes, it asks for no alignment.

I'll wrap that load in one inline helper, `loadTwoFloats`, placed in the `ReverbAlgo` namespace under `KV_REVERB_SSE2`. Its result is cast back to `__m128`. The other call sites (the feed-forward fraction and gain loads, and the AVX `runWide` line and detune reads) switch to the same helper, so the pattern lives in one place. The bits loaded and the zeroed upper half are unchanged, so output should stay bit-identical. A test should feed the reads from an offset that is only four-byte aligned and check that the results match the scalar path exactly.